The discover and apply subcommands each parse their options by hand, and that code is separate from what help and completion know. Ranges, units and defaults are repeated in several places and can drift apart. These commands should describe their options the same way the actions already do, so that parsing, usage text, help and completion all read one description and stay in agreement.

Right now discover walks its words in a loop of string comparisons. It checks --tcp-port against 1..65535, --parallel against 1..1024 and --timeout against 10..60000 with its own error text, and it collects --subnet repeatedly. The channel options (--port, --baud, --ip, the time-outs, --report, --help) exist only as a list of names through ChannelOptions and RunOptions, which has no kind, range, unit or description. So a subcommand cannot reuse them as Parameters. I want a Parameter for each of them, found by name, so that DiscoverRow and ApplyRow can be built as Actions and handed to ParseValues.

In this header I declare Option, which builds an optionOnly Parameter whose Flag defaults to off. I also declare Range to attach min and max, and RunParameters and RunParameter to look up the shared options. Repeatable options such as --subnet and apply's --ip need ParseValues to accept duplicates and Usage to print "..." after them. A choice with a single value such as --report json should show that value as its placeholder. Tests should pin down that a repeated --subnet collects every value, that an out-of-range --parallel is rejected, and the usage strings that result.